When a send is attempted with no server or sender configured, the user should get a plain explanation that names the missing settings and an offer to open the options dialog. When no one can be asked to confirm machine-dependent characters, the user should still get a warning about them rather than a silent send.

Today this header declares only MachineDependentQuestion for machine-dependent characters, which ends with a prompt asking whether to send anyway. That fits only where someone can answer. For a path with nobody to ask, I want a warning that lists the same characters without the prompt. I will build both on one shared list text so their wording cannot drift apart. ConfirmMachineDependent will then take the characters and build the question itself. The missing-settings message gets the same split: a statement naming the settings, and a question that appends the offer to open the options dialog.

The caller probably joins the setting names before passing them in, so these functions take one string. The texts are Shift_JIS, and each character passed in is two bytes. A test should pin down that the question and the warning share the list prefix and keep the characters in order. It should also check that the missing names appear verbatim in the text, and that the question is exactly the text followed by the options prompt.